When a long recording is opened for review, the whole run is not in the sample buffers. The "全表示" (show all) view still sizes itself from what the buffers hold, so it cannot show the full recording. It should span the recording's whole length, with the value axis fitted to the recording's extremes. Otherwise the overview of a long run is wrong.

Today SetScrollMode with XAxisMode::All disables the scroll buttons and the count list, then derives the X span from what md_ holds. showAll then calls CalcScaleYFromData when ScaleYMode is FromData. A recording too long for the buffers is reviewed from its summaries, so md_ holds none of its samples, and both spans come out wrong. The form already knows the recording's length in seconds, and it puts the extremes into md.AllMin and AllMax. So I give GraphView an optional reviewed length that the form sets and clears. While it is set, the All mode disables the same controls, sets the X range to 0 to that length, and returns early. I don't patch the buffer-based computation itself, because nothing in the buffers describes the recording.

For the value axis in FromData mode I use setScaleByStepRule rather than CalcScaleYFromData. That is probably the rule that works from AllMin and AllMax, but I still need to check that. When the length is empty, both paths behave as before. A test should pin down that showAll spans exactly 0 to the set length with scrolling disabled, and that clearing the length brings back the buffer-based span.